The expand tests do not pin down what happens when an item's output runs past what it should. The cases are RLE data that yields more than its header claims, RLE data that yields fewer bytes than claimed while the checksum still sums right, and LZH decoding the zeros past the end of its coded bytes toward a large claim. Each case should be refused, and output should stop at the claim or soon after the data ends. Separately, the damaged and unusual items the tests build should be kept as seeds for the large-claims fuzz target when an environment variable names a folder.

Today the engine's `TailAllowance` gives RLE (method 1) 32 KB and LZH (method 2) 256 KB of output after the source reports the end of the coded bytes. LH5 gets -1 because its own reader refuses to decode more than a few bytes of zeros past the end. The RLE figure assumes that the RLE expander can keep handing on an output block and a pending escape. As far as I can tell, though, it simply stops with its input, so that allowance only loosens the bound. I am reducing the function to 256 KB for method 2 and -1 otherwise, and rewriting its comment to say why each coder needs what it gets. This file's part is the test that holds that behaviour in place.

The existing tests check claims that exceed what the coded bytes could ever hold, and those are refused at once with `ESizeBeyondData`. Nothing checks a claim that is plausible but wrong. I want a test, `OutputPastTheClaimOrLongPastTheDataIsRefused`, with three cases. First, 1000 zeros packed as RLE but claimed as 100: the sink must receive exactly 100 bytes, and the result must be the checksum error. Second, the same item claimed as 1100: the sink gets 1000 and the item is still refused. This is the subtle edge, because every sum over zeros is 0, so the checksum alone cannot catch the short output. Third, 60000 bytes of text packed as LZH and claimed as 600000. The test must first assert that this claim is within `MostExpandedSize` for the coded length, so it does not simply hit the early refusal. The result must be the checksum error, with fewer than the text size plus 330000 bytes written. That bound leaves room for the 256 KB allowance but fails if decoding ran on to the claim.

To rewrite the size in a copy of a packed item, I am adding a small `Claiming` helper that sets the four little-endian bytes at offset 8. The existing claims test does this inline in a loop. A helper is clearer for the new cases, and I am leaving the old loop as it is.

The other need is fuzz seeds. The large-claims fuzz target benefits most from exactly the odd items these tests construct: LH5 spaces beyond 256 MiB and the same item cut short, claims past the coded bytes for each method, the RLE zeros, and the LZH text. The alternative would be a separate seed generator. That would duplicate the construction logic and drift from the tests. Instead, a `KeepAsFuzzSeed` helper in the shared test header writes the item when `FW_FUZZ_SEEDS` is set and non-empty, and does nothing otherwise, so normal test runs are unchanged.

Each seed file starts with one options byte, 0x80 | 6, which the helper's comment describes as pieces of 7 bytes with the checksum fixed up, followed by the item. Names are made safe for file names by turning every non-alphanumeric character into an underscore. Names must therefore differ in their alphanumerics, which is why the claim value and the method tag go into them.

In the LH5 damage tests, each table-check case also gets its coded stream kept as a stored LH5 item with a claim of 10000. Elsewhere, a new `ESourceEnded` error comes with the same work. It covers a source that ends before the size it had when coding began, but it is not exercised here.